When a correction statement is sent to the external validation utility, it must also receive the consolidated file that the correction is based on, in addition to the written statement. Without that file, the correction cannot be checked against what it corrects. The corrections end-to-end test should confirm that the utility's full command line is right.

The validation run builds a command for the Java validation utility. Its arguments are "-jar", the jar path, the statement text file, the error HTML, the .fvu output, and the fixed fields "0", "9.2" and "1". For a correction statement, the utility also needs the path of the consolidated file, given after an empty argument. Today that value probably is not passed, or is passed wrong, so a revised 26Q cannot be checked against its source. I intend to pass the consolidated file the session holds, which in the test is e.statementPath, and to leave the arguments for a regular statement alone. I still need to confirm that regular statements keep their current argument list.

The test exercises ValidationCommand(e.s) directly and does not start the jar, so it stays deterministic. It belongs in correctionsOfDeductees, after the corrected statement has been written. It should check the whole argument list exactly: the Revised/26Q folder, the 26QCQ3 base name, the empty slot, and the consolidated path in last place.